Every "retry or cancel" error prompt in the form code is hand-built. Each one glues a problem message, a "\r" and the retry text together, then checks the Retry/Cancel dialog answer on its own. This is repeated across tirage files, printing, level files, records and language loading. The wording and behaviour should come from one place so these prompts can't drift apart.

Right now EcritFichierTirages builds Textes.MsgErreurOuverture + "\r" + Textes.MsgReessayer by hand before calling AvecReessai. ImprimeTirages, on DemarrageImpossible, builds the same kind of string with MsgErreurImprimante and calls plateforme_.Message with BoutonsMessage::ReessayerAnnuler. It stops unless the answer is Reponse::Reessayer. LignesFichierNiveau, enregistre_record and change_langue repeat this, and AvecReessai itself repeats the dialog comparison. QuestionOuverture already composes a similar string with the path in the middle. I'll add two helpers next to AvecReessai. QuestionReessai(probleme, textes) returns the problem, "\r" and MsgReessayer. Reessayer(plateforme, question) shows the error dialog and returns true only when Retry is chosen. QuestionOuverture will then call QuestionReessai, and AvecReessai will call Reessayer.

The other option is to make every call site go through AvecReessai, but printing and record saving have their own result enums and messages, so a small predicate fits them better. Behaviour must stay exactly the same. The string must be byte-identical, the dialog type must stay Erreur with Retry/Cancel, and any answer other than Retry must still cancel. change_langue will need the header include. A test should check the exact composed text, and that Reessayer is true only for Reponse::Reessayer.